Today, when the same recording is open in two PitkaD windows, nothing warns the user. If they draw in both, whichever window saves last quietly replaces the other window's drawing file. Likewise, if another program or window changes the drawing file on disk after it was read, a later save overwrites those changes without asking. The user should be told when a recording is already open in another window. Before a save would replace a drawing file that changed on disk, they should be asked whether to overwrite it, save under another name, reload it, or cancel.

The session layer is gaining two new notices and one new question for the host. The first notice is a lock on the recording at adopt time: when the lock reports busy, the session tells the host with `recording_open_elsewhere`. The second is a check before saving that compares the drawing file's current stamp (device, inode, size, mtime, plus a content hash for regular files) against the stamp taken when the file was read or saved. When the stamp differs and the content is not known to be the same, the session asks the host through `ask_changed_on_disk` and gets back a `ChangedAnswer`. This file builds the user-facing texts and dialogs, so it needs both cases in `session_message` and a new asking function.

For the open-elsewhere notice, the wording has to explain the consequence and not just state the fact: drawing in both windows means the later save replaces the earlier one. I put the path on its own line after the sentence, the same way the other notices show it. For `drawing_changed_on_disk` the prompt string in the drawing texts takes %1, so I fill the path in with `arg` and do not append it.

For the question I use a QMessageBox with four buttons: overwrite, save as, reload and cancel. I reuse the existing save-as and unsaved-cancel texts and add only overwrite and reload. I considered making overwrite the default, since that matches what saving used to do silently. Instead I make save as the default, so pressing Enter keeps both versions and loses nothing. Escape maps to cancel, and overwrite gets DestructiveRole so platforms style it as such. Any button that is not recognised, such as a closed box, falls through to cancel. I build the message by passing a SessionNotice with an empty detail into `session_message`, so the wording stays in one place.

Tests should pin down four things. The busy lock should produce the open-elsewhere notice with the full recording path. Each button of the changed dialog should map to its answer. Escape and Enter should give cancel and save as respectively. A file that was only touched, with the same content, should not trigger the question at all; that part sits in the session, not here.